The progress dialog doesn't look or behave like a native fixed-size dialog. It can be resized. Its margins and row spacing come from the style, not from the dialog-unit layout it's meant to copy. Any spare height gathers as an empty band. The Cancel button can be narrower than a standard button. The dialog should have a fixed size, proper margins, evenly shared spacing and a standard-width button.

Today ProgressDialog builds a QVBoxLayout with the style's default margins and spacing. It computes a size from the converter's own DialogUnits helper for 253 by 75 units. It sets that as the minimum width and resizes to it, expanded to sizeHint. The window can still be resized, and the height the rows don't use isn't distributed anywhere sensible. I'm moving the dialog-unit code into a shared platform::DialogUnits with a MakeFixedDialog helper, and the other dialogs are switching too. So the old DialogUnits(font, w, h) free function goes away, and this file has to follow.

I'll set margins of 7 dialog units and zero spacing. Between the rows I'll put expanding spacers with a minimum of 3 vertical units, so the spare height is shared out evenly. The Cancel button gets a minimum width of 50 units. MakeFixedDialog then fixes the size at 253 by 75, grown to the layout's minimum if the font needs more. One edge case is a large font: the fixed size must not cut rows off, which the expandedTo the layout's minimum covers. A test should check that the dialog has a fixed size of at least the converted units, and that the button width is at least 50 units.